Separating a bitmap should work on very large pictures without loading every pixel into memory. Whole-picture loading of hundreds of megabytes costs memory, and faulting in fresh pages takes about as long as the conversion. Rows should be read from the file in reusable bands, for either row order.

Today a bitmap's pixels come into memory through loadPixels, which sets out.view over the whole picture. Separation and the colour census need only a band of rows at a time, or just the sampled rows. So I am adding a reader over a file opened by openHeader. It keeps one buffer of stride times maxRows, with a floor of one row, and reuses it for every band. Touching those pages once is far cheaper than touching fresh pages for every band. Mapping the whole file or loading it whole would keep the page-fault cost.

Callers number rows bottom-up. In a top-down file the rows y0 to y0+n−1 are stored starting at height−y0−n, and they are still contiguous. So one readAt covers the band at pixelOffset plus first_ times stride, with the offset computed in 64 bits. I record first_ so that row() can map a row back into the buffer.

A request for more bytes than the buffer holds returns false, and so does a short file. Tests should cover:
- top-down and bottom-up files giving identical rows
- bands at the first and last rows
- a truncated file giving false

census must change to read each sampled row through the reader.